Some of the main window tests pin the wrong behaviour, and one of them can take down the whole test run. The first-start position truncates 1000 twips to pixels, but the window should land where 1000 twips rounds to. The expected state for the "B: Auto G-C-C, Auto Start, Auto Close" startup case is also wrong. And if the settings window lacks its Cancel button, the modal test dereferences nothing and crashes or hangs. That should instead be a plain failure that names the missing button. The tests should describe the intended behaviour and fail cleanly.

In firstStartUsesEveryDefault the expected position is written as 1000 / 15. With integer division that gives 66, not the 66.67 that 1000 twips is at 15 twips per pixel. So the test encodes a truncation, and the window should be placed at the rounded value, 67. I am writing 67 literally, with a short note that it is 1000 twips rounded. An expression would just invite the same truncation again. I am leaving the size check alone; its arithmetic is outside what I am correcting. In startUpCases_data, the fourth column of the "Auto G-C-C, Auto Start, Auto Close" row expects "0100111". For that configuration the correct state is "0101101", so only that string changes and the other rows stay as they are.

settingsWindowIsModalAndTimersTick does its work inside a QTimer::singleShot lambda, because the settings dialog runs modally and blocks the click on SETTINGS_BUTTON. Right now the lambda calls click() straight on the result of findChild for "CLOSE_BUTTON". If that button is missing, this is a null dereference inside the event loop, which crashes the test binary rather than reporting one failure. A QVERIFY inside the lambda would not help either, since it only returns from the lambda. The dialog would stay open and the test would hang.

So I am capturing the button in a local declared next to the other captured results. When the button exists I click it. When it does not, I call reject() on the dialog so the modal loop still ends. After the click returns, a QVERIFY2 with a clear message fails if the button was missing. The check sits after the other comparisons, so the title, modality, parent and keeper-call facts are still reported. The final check that openSettingsWindow returns null stays as it is.